Every runner callback in the controller repeats the same boilerplate. It hops to the main thread through the application instance with a queued call, then checks a weak pointer before touching the object. This shows up in Conversion's completion and progress handlers and in the other controllers that launch runner processes. The copies are long, easy to get subtly wrong, and hide what each callback actually does. I want one shared way to express "run this on the main thread if the object still exists", with behaviour unchanged.

Right now Conversion::run builds a progress lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside that queued call it checks the QPointer<Conversion> and only then calls showProgress with the epoch. The completion callback passed to process_->launch repeats the same pattern around complete(run, ...). ConversionAhead and RunnerPreparation have near-identical copies. I'll add a small helper in a MainThreadCall header, callOnMainThread(weak, fn). It queues onto the application instance and calls fn with a reference to the object only if the weak pointer is still alive. Each call site shrinks to its real body.

The queued hop and the null check must stay exactly the same. The runner callbacks can fire on another thread, and the object may be destroyed before the queued call runs. The helper has to move-capture the callable, because the completion lambda owns the moved output. Since progress is now passed inline, the separate progress variable goes away. Stale-run filtering stays in the callers: epoch for Conversion, and the run_ == run check for ConversionAhead. Tests should confirm three things: a callback queued after the object is destroyed does nothing, progress from an old epoch is still ignored, and completion still arrives on the main thread with the same output fields.